The console's TextToBytes has its own copy of the rule that turns byte-text into bytes: one byte per character up to 255, UTF-8 for anything above, with a surrogate pair kept as one code point. The client socket's SendText applies the same rule. The two copies can drift apart. The console should use the single shared conversion so both always produce identical bytes.

TextToBytes walks the QString one unit at a time. A unit up to 0xFF becomes one byte. Anything larger goes out as UTF-8, and a high surrogate followed by a low surrogate is encoded together. TVxClientSocket::SendText holds the same loop, written slightly differently: it uses ByteText.mid, which makes a copy, where the console uses QStringView. Keeping the console's private copy invites the two to diverge. I am pulling the socket's loop out into a free function, VxByteTextToBytes, declared in vedidoredo/platform/VxByteText.h, and using QStringView there. The console then includes that header, and TextToBytes just forwards to it. That is better than having the socket call into the console, which would point the dependency the wrong way.

The behaviour should stay the same, so the edge cases matter. A lone high surrogate at the end is encoded alone. A high surrogate followed by something other than a low surrogate is also taken alone. Exactly 0xFF stays a single byte, and 0x100 becomes two UTF-8 bytes. A test should pin down those cases, a valid pair, and the empty string. It should also check that the console and the socket give byte-identical output.